The object loaders are moving away from process-wide image state and will take the content that files and pictures are looked up through and loaded into. The subpatch benchmarks still call the loader in its old form, so they no longer build. They need to load the torus cage the new way, measuring the same things as before.

Both subpatch benchmarks build a torus cage with the lwo writer and hand its bytes to loadObjectFromBytes with a mesh, a name, a unit scale, no progress callback, kSingleLayer and a subpatch level. BM_SubpatchLoad times the load for each iteration. BM_SubpatchFrame loads once, outside the loop. The loader's new signature takes a Content& ahead of the mesh, so every call has to supply one.

In BM_SubpatchLoad I create the Content while timing is paused, next to the fresh Mesh. That way every iteration starts from an empty content, the same way the other load benchmarks now build a local Content in place of calling resetImageRegistry. In BM_SubpatchFrame a single Content sits beside the one mesh and lives for the whole benchmark. The cage has no pictures, so I don't expect the content to gather images. Still, whether these benchmarks should also call releaseContent, as the other benchmarks and the test fixture now do, needs a look at their cleanup paths. The include for storage/content.h has to be added. The benchmark should still load the cage at each level and report an error if it fails.